Both configuration dialogs, Win32 and Qt, turn the picker's local date and time into epoch seconds for the reader's clock. Each does it with its own copy of the conversion, and neither copy can be tested. I want one shared conversion that both dialogs use, with summer time decided by the host zone's rules. It should be covered by tests across several zones.

Today SetClock in the Win32 dialog and DlgConf::OnSetTime in the Qt dialog each fill a std::tm from the picked date and time. Each sets tm_isdst to -1 so the zone's rules decide summer time, then calls std::mktime. The two copies can drift apart, and neither can be tested without a dialog. I'll move the conversion into the core time helpers next to UtcOffsetSeconds as LocalToEpochSeconds, taking the month as 1-12. I'll route it through kit::LocalMkTime, not bare std::mktime, and both dialogs will call it. The Qt file then no longer needs <ctime>.

The test should set a zone and check known instants. It should cover the epoch in UTC0, a winter and a summer date under the CET rule string, and a fixed-offset EST5 date. Last, it should check 2106-02-07 06:28:15 UTC, which gives 4294967295. That is the largest value the uint32_t cast in the call to ZRSetReaderTime can carry, so the conversion must return a 64-bit result there. Whether LocalMkTime behaves the same on each host near that bound still needs a look.